The check that decides whether an attachment is stored as-is, rather than deflated, is private to the attachment store's source file. Other code that needs the same decision, and tests, cannot reach it without copying the rule. The rule is that names ending in ".ZIP" or ".LZH", in any letter case, are already compressed. It should be available from the store's public header so everyone shares one definition.

Today IsArchiveName sits in the anonymous namespace near the top of the file. It finds the last dot and requires exactly three characters after it. It upper-cases ASCII letters in that extension and accepts only "ZIP" or "LZH". Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Any caller elsewhere would have to duplicate the rule, and the copies could drift apart. I move the function out of the anonymous namespace, unchanged, and place it beside SafeFileName in tl::store. I also declare it in the header with a comment that states the rule. I leave the body alone. Its callers inside this file, probably the write path, still resolve to it since the name is the same.

The declaration has to stay in step with the definition, both taking std::u16string_view and returning bool. A test should cover several cases. "a.zip" and "A.LzH" are archives. "zip", "a.zipx", "a.zi" and a name ending in a dot are not. Because the code searches from the last dot, "x.zip.txt" is not an archive and "x.txt.zip" is.